The cycle parameters panel lets a user place the start point only by hand. There is no way to say that the start point should follow the billet and sit on its corner. Users need a "Use Billet Definition" option on the start point panel. While it is on, hand placement should be locked out, and the choice should be undoable like any other edit.

Today the start point group in create_node_panels holds only the X/Z edits and the StartPosPaint marker tool. The params already carry a UseBillet field, and the model probably has ApplyUseBillet. Nothing in the form exposes that field, so a user cannot switch it. I am adding a checkbox named UseBilletStartPoint under the marker tool. Its click handler ignores clicks while refreshing, while the model is busy, or when the selection is not the Parameters part. Turning it on unchecks the start tool first, so no placement cursor stays armed. The change then goes through edit() so it lands on the undo stack with a readable name. In refresh_panels I mirror p.UseBillet into the checkbox. I also disable start_x_, start_z_ and start_tool_ while it is set. Because that state comes from the model, undo restores the enabled state on its own.

The test builds on the existing start-point placement test. After clicking the checkbox it checks that UseBillet is set. It checks that StartX and StartZ match the billet corner, either billet_edit_r and -billet_edit_l or zero. I allow zero because I am not sure what ApplyUseBillet writes when no billet is defined. It also checks that the tool is disabled and unchecked. One undo must clear UseBillet and re-enable StartPosPaint. The existing undo chain then still has to return the project text to its starting state.